The drop-list handler is about to read UTF-16 CF_HDROP blocks directly and fall back to the platform's DragQueryFileW only for other lists. Our test data object can only produce UTF-16 lists, so nothing exercises that fallback. Real callers can still hand us an 8-bit list in the ANSI code page. I want the test helper to be able to emit such a list on request, while existing tests keep getting UTF-16 by default. Then a test can show that an 8-bit selection still produces the right paths, in the right order, in the scan list file.

Today DropDataObject::GetData always builds a wide list. It counts wchar_t units, starting at 2 for the end of the list and adding each path's length plus one. It allocates a zero-initialised global block of sizeof(DROPFILES) plus those units times sizeof(wchar_t), sets fWide to TRUE, and copies each path with its null straight after the header. The handler is gaining a one-pass reader for UTF-16 blocks, which probably rejects blocks without fWide. That leaves a second branch in CaptureDropList, through DragQueryFileW, that no test reaches, because every object we build is wide. Shipping an untested fallback for the less common format is exactly how regressions slip in.

I'll give the object a `wide` choice, passed from NewDropDataObject and stored alongside offer_. The header declaration gains a third parameter that defaults to true. Existing callers, which pass at most the paths and offer_drop_list, then keep producing UTF-16 unchanged. The public comment should say that false means 8-bit text in the ANSI code page, as the shell's own 8-bit lists are.

Rather than keep the unit arithmetic and fork it for two character sizes, I'll first build the list as a plain byte string. In wide mode each path is appended as raw bytes including its null. In narrow mode each path goes through WideCharToMultiByte with CP_ACP into a zeroed local buffer of MAX_PATH * 4 chars, and is appended with its single null byte. The terminator is then one wchar_t or one byte, depending on the mode. The allocation size is simply sizeof(DROPFILES) plus the string's size, a single memcpy fills the block after the header, and fWide follows the mode. This avoids a second object type or a template over the character type. Both would be heavier for what is only a choice of encoding.

Edge cases: the narrow conversion replaces characters the code page cannot represent, so the narrow test must stick to names the ANSI page can hold. Plain ASCII folder and file names do. The local buffer bounds each narrow path, which is fine for test paths well under MAX_PATH, but it is not meant for huge paths. pFiles stays at sizeof(DROPFILES). The handler side now asserts that the DROPFILES layout has fWide at its expected offset, and it passes the HGLOBAL so it can size the block. That is its concern, not this helper's.

The test should create a temporary folder with one file and one subfolder. It builds the data object with offer true and wide false, then initialises a real handler through CreateHandler and expects S_OK. It then invokes the item, waits for the scanner start, and checks that the list file holds both paths, each followed by CRLF, in the order given. That pins the platform fallback to the same result as the fast wide path.